The in-memory HTTP engine fake that the engine-lifecycle tests use is private to that one test file. Sessions and cookies are now being added to the engine, and their tests need the same fake: a settable server-variable map, a query string for form variables, captured output, and a switchable validity flag. The fake should be shared across test files, not copied into each one.

Right now TMemoryEngine is defined in this file's anonymous namespace. It stores server variables in a map keyed by spaced names. It answers FormVar and FormVarNames from the "QUERY STRING" entry. It appends to Output only when output is unbuffered or flashing. It runs the first, per-request and last hooks from InitRequest, and it reports ValidEngine from a Valid flag. The new session code depends on exactly these parts. ExecuteRequest creates the session cookie and the SessionVars list only when ValidEngine() is true, and ExitRequest now calls SaveSession. THttpCookie reads cookies through the current engine's GetHttpCookie and writes set-cookie headers with PutHttpHeader. So session and cookie tests need this fake, probably with the cookie supplied through the variable map, though how GetHttpCookie reaches ServerVar still needs a look.

Copying the class into each new test would let the copies drift apart, so I'm moving it unchanged into a shared support header under the OrvantaTest namespace. A using-declaration here keeps the existing tests untouched. The class leaves the anonymous namespace, so every member stays defined inline in the header to avoid duplicate definitions across test files. The test build already finds the support directory, since this file includes support/ChildProcess.hpp. I keep the behaviour identical, so the lifecycle tests should pass as they are and confirm that the move changed nothing. Later session tests then build on the same fake.